The workbench's filter conditions live in scattered places. Ticks, text boxes and the base-set radio buttons hold their state only in the widgets, and the positional patterns are saved into the global app state. The editors and the batch logic therefore have to poke at widgets to read or change anything, and the tests have to build fake checkboxes to stand in for the window. I want one per-workbench record of conditions, inputs and base-set choice. Editors and window controls should show it and write every change back to it. A batch run that clears a family should clear it on the window too.

Today the window reads its own widgets whenever it needs a value. Command1_Click works out a BaseKind by checking which of Option1 to Option4 is selected, whether Check51 is ticked, and Combo12's current index. Command21_Click pulls Text12, Text13 and Text14 straight from their QLineEdits, trims them and writes them back. The positional-pattern editor stores what it saves in common::App().positionPatterns, which is process-wide rather than tied to this workbench. The family-batch test fakes the workbench by creating a QCheckBox for every name in FamilyBoxes, because the batch code finds the ticked families by looking for those widgets.

The root problem is that the widgets are the only source of truth. Anything that wants the state has to go through a live QWidget tree, and this includes the editors, the batch runs and the WorkbenchApi seam that dialogs use. I plan to give the window a pool::WorkbenchModel, held as model_. It has conditions for sums, patterns, positionPatterns and the basic and advanced families, plus the input boxes, a baseSet with its choice, compound flag and groupSixKind, and lotteryIsP3. The WorkbenchApi then exposes model() and dialogParent() instead of handing out the raw widget. I could keep reading widgets on demand and only move positionPatterns. That would leave the batch code and the test fake still tied to checkboxes, so I'd rather move all of the state at once.

The wiring runs in one direction for user edits. A new wireModel, called right after wireControls, seeds the model from whatever the widgets hold at construction: the checked radio, Check51, Combo12, and every input box named by InputBoxName. Alongside that seeding it connects toggled, currentIndexChanged and textChanged so that each edit lands in the model. Input boxes can be either QLineEdit or QPlainTextEdit, so both kinds need handling. The family lambdas capture the model's arrays by reference, which is fine because model_ lives as long as the window. For writes that start in code, setInput updates the model and then the widget, and showFamilies pushes the family arrays back onto the checkboxes after a batch run. The echo from setText back into the model writes the same value again, which is harmless.

There are a few edge cases. Option3_Click calls Option2_Click, which sets AllGroups, so it has to set GroupThree afterwards or the choice comes out wrong. Command1_Click becomes MakeBaseSet(BaseKindOf(model_.baseSet)), so the mapping from compound flag and group-six index to a kind has to match the old if-chain exactly. Command21 switches to indexing InputBox from PositionDigits1 upward and goes through setInput, so the trimmed text still shows on the window.

Other parts have to follow. SumEditor and PatternEditor read their initial ticks from the model and write toggles back to it. The position-exclusion editor saves into model().conditions.positionPatterns. The FamilyBench fake drops its checkboxes and reads and ticks the model's family arrays by box name. The existing wildcard test has to assert against form->model() instead of common::App().

The new test should cover both directions. A sum ticked in the model must show when Command28 opens, and toggles made in the editor must land back in the model. A PatternEditor tick must reach conditions.patterns. Ticking Check11 must set basicFamilies[2]. setInput must fill Text1. Typing into Text13 and Text29 must update PositionDigits2 and Formula, which covers both the line and plain-text cases. Clicking Option3 must give GroupThree, and Command1 must then build a pool of 90. Finally, runBasicBatch must clear the family in the model and untick Check11 on the window.